Two things are wrong on Linux. First, when another program holds one of our shortcut keys, the guide and the shortcut sheet show no keys for that slot at all, so the user cannot tell which keys are configured or why they do nothing. Those panels should still show the stored keys and mark them as held elsewhere. The menu should keep hiding them. Second, the diagnostics report describes an "Accessibility" grant, which has no meaning here. The report should state whether the X display was reached, because that is the access that matters. Saving diagnostics should keep working.

Today `StoredShortcutTexts::keyText` calls `KeyboardShortcuts::displayText`, which deliberately returns nothing when another program holds the keys. That is right for the menu, because offering keys that do nothing here would mislead. The guide and shortcut sheet read through the same source, though, so a held slot looks unassigned. I don't want to change `displayText`, since the menu and the existing registry test depend on it returning nullopt for "search". Instead I will add a separate lookup that returns the stored text regardless, plus a predicate saying whether the keys are held. The panel source then uses the stored text and overrides a new `isHeldElsewhere` on `ShortcutSource`, so panels can mark such keys. The test fake needs a matching override backed by a set of held slot names.

Both helpers should tolerate a missing registry. The text lookup gives nullopt and the predicate gives false. A slot with no shortcut should likewise report not held. The registry test should pin down three things for a held slot: `displayText` stays nullopt, the stored text is "Ctrl+Alt+Space", and held is true. An unheld slot must report false. Panel tests can use the fake's held set to check the marking, but that rendering code still needs a look.

For diagnostics, `Inputs::accessibilityGranted` is filled from `permissionGranted()`, yet on this platform what we actually check is whether we reached the X display. I'll rename the field to `displayReached` and keep the same source. The report line becomes "X display: connected / NOT connected". The line about other managers becomes "Other tiling tools running", to match what the list holds. Report tests that compare the old text will need updating.

Finally, the save-file prompt is currently built inline with `QFileDialog` in `saveDiagnostics`. I'll move it behind a small `chooseDiagnosticsFile` helper in its own header. That keeps this file free of dialog details and lets the prompt be adjusted in one place. The `Diagnostics::save` call keeps the same report and warning callbacks. The `QFileDialog` include can then go from here.